Each frame a link's I/O thread unpacks still costs a heap allocation. The one-shot zstd call sets up and tears down a full decompression context of some hundred KiB on every frame, even though the buffer is already reused to avoid allocating. The per-frame cost should go away so the hot path allocates nothing in steady state.

UnpackBuffer keeps the output room (bytes, capacity) from frame to frame and trims it back to kKeptBytes after a large frame. UnpackFrame then calls ZSTD_decompress, which makes its own context internally on every call. So the comment's promise that a frame takes no allocation is not kept. I'll hold the context in the buffer too, as a unique_ptr with a custom deleter that calls ZSTD_freeDCtx. It is created lazily at the first frame and passed to ZSTD_decompressDCtx. To keep zstd.h out of the header I forward-declare ZSTD_DCtx_s and define the deleter in the source file.

If creating the context fails, the frame is dropped with "out of memory" and UnpackFrame returns false, matching the other drop paths. The buffer-less overload still builds a fresh UnpackBuffer, so it pays for a context per call, as it did before. A failed frame may leave state in the context. ZSTD_decompressDCtx resets it at the start of each call, so I'll note that in a comment. A test should decode a corrupt frame and then a valid frame through the same buffer and check that the second one still succeeds. It should also check that the context persists across frames.